Groundwater state is split across two records: the solver work sits in groundwater_state, while the wells and the groundwater cards, heads, bottoms, boundary codes and aquifer properties sit in subsurface_state. All groundwater state, wells included, should live in one record so that code and tests find it in one place.

Today well_record and active_wells belong to subsurface_state, alongside snow and soil fields. The groundwater header even says the heads, bottoms and aquifer properties live elsewhere. Besides the wells, the groundwater cards, the sweep parity, the solve factor, the summary flag and the per-cell arrays are also moving into groundwater_state. The Sacramento basin parameters leave the subsurface header as well, probably into their own sacramento record. Keeping a subsurface alias or forwarding members would leave two paths to the same data. So I update every reference to use ms->groundwater directly.

In this test file only the access path changes. The wells are still read from the index map and the table. The first test still expects three wells with ids 1, 4 and 5 in placement order. The failure test still expects the message, a fatal error and an empty list. The other tests need the same rename: the well-table test, the model-state defaults (gw_solve_factor 1.0, parity 1, summary flag 1) and the per-run isolation test. Any remaining references in the reader and solver code still need a sweep.